During a long archive run the program still reacts to mouse clicks and key presses. A user can start a second restore or close the program while the first run is still going. Input should wait until the run ends, and the clock and open connections should keep being serviced.

EventPump is called repeatedly during an archive run. Whenever an application instance exists and at least 50 ms have passed on its timer it calls QCoreApplication::processEvents with no flags, then restarts the timer. The comment above the class claims that user input stays queued, but a plain processEvents call delivers everything, mouse and keyboard events included. So a menu command such as a second restore, or closing the program, can run in the middle of the current run.

I'm passing QEventLoop::ExcludeUserInputEvents so that timers, sockets and other non-input events still get handled, and input waits until the normal event loop picks it up after the run. That needs the QEventLoop include. Disabling the widgets or the menu for the length of the run would also work, but it takes more changes and is easier to get wrong, for example by missing a shortcut. I'm also making the comment name the cases concretely. A test should check that a queued user input event is not delivered while the pump runs but is delivered afterwards, and that timer events still fire during the pump.